The refined centre extractor's Wiener gain uses a prior that is only the per-bin rule's estimate of the centre's power. That prior knows nothing of what the centre actually sounds like. Wherever the sides leak into the centre, their scattered bins are let through just as readily as the centre's recurring notes and sounds. The gain should instead draw on a model of the centre's own recurring spectral content, learned from the signal over a span of several seconds, so that leakage is held back better. A few more seconds of latency are acceptable in exchange. The reported latency has to stay correct so that offline renders still line up.

Right now processFrameBuffer slides the sums, calls fitFirst, and then calls fitSecond on the frame framesAhead back. fitSecond fits β over each bin and its neighbours and takes the cancelled e, which is mid minus β·side. It applies wienerGain to e, where the prior is the rule's centre power from the window stats and the noise is the uncancelled side power. quietenFaintCentre then scales each band against the mix powers of that same slot, and the result is written straight into the output spectrum. The prior is purely local. A bin where the sides leak in with apparent centre power gets a high gain, even though nothing about the centre's sound supports it.

I want a low-rank, non-negative model of the centre's magnitudes, with recurring spectra and their activations, to inform the prior. A model like that needs a block of frames before it can say anything. So I gather modelBlockFrames frames per block and factorise their magnitudes into modelComponents spectra. The prior becomes the rule's power and the model's square averaged together, weighted by modelPriorShare. The Wiener gain is then recomputed on the same cancelled e. I could gate or mask bins directly with the model instead, but blending it into the existing prior keeps the rule's behaviour as a fallback. That matters most for the first block, when the model may not have converged.

This splits the work. fitSecond now only records each frame into the gathering block: e as floats, the prior, the uncancelled power, and the first-pass centre magnitude that the factorisation consumes. It also copies the two band mix powers, because quietenFaintCentre used to read them from the ring slot, and that slot will be long overwritten by the time the block is finished. quietenFaintCentre therefore takes the band powers as an argument. I split wienerGain into uncancelledPower and a two-argument gain so that the uncancelled power can be stored and reused. fitFirst keeps its old result by composing the two.

I double-buffer the blocks. While one block gathers, the other is played out frame by frame at the same blockFrame index into the left spectrum. When blockFrame reaches modelBlockFrames, finishBlock factorises the gathered block and rewrites its spectra in place with the final gain and the quietening. Then the buffers swap. The latency becomes framesAhead plus modelBlockFrames, so setLookaheadHops has to take latencyHops, and the processor's reported latency probably needs a check too. The class comment should give the new figure.

There are a few edge cases. After a reset, both blocks resize and fill with zeros, so the first modelBlockFrames outputs are silence, which is correct while the latency is still being filled. resetFrames must also prepare centreModel, zero gatheringBlock and blockFrame, and clear modelStarted. The first factorisation uses firstModelIterations from the starting spectra. Later ones use modelIterations, warm-started from the last block's spectra. modelStarted only latches true once factorise reports success, so a failed first attempt still gets the longer run next time. outputScale is computed when the block finishes rather than per frame, which is fine while the FFT's inverse scale stays fixed. finishBlock runs a whole factorisation on one hop, so that hop is much heavier than the others, and that cost still needs a look.

A test should check that an impulse or tone comes out exactly latencyHops late and that reset restores silence and alignment. It should also check that a stationary centred tone passes at roughly the old level. Uncorrelated side noise leaking into the centre should come out quieter than it would with the rule's prior alone.